The year walk currently handles three jobs through one mode switch: the HTML page, the data sheet and the year result. Because of this, the export call accepts the year-result mode and has to reject it at run time with a generic error. Writing the page or the sheet should belong to the export side and accept only those two kinds, so that a year-result export cannot be asked for at all.

WalkStoredDays takes a RangeWalkMode, and that mode includes kYearResult. ExportStoredDays checks for kYearResult and returns FileError{kGeneric, target} when it gets one, and a test (YearModeMakesNoFile) pins that behaviour down. Making an invalid argument expressible and then rejecting it is the wrong shape. My plan is to add an ExportKind enum in export_file.h with kHtmlPage and kDataSheet. I will move the page/sheet writer into export_file.cc as WriteStoredDays. It writes the head or header, reads each of the kYearLength span days through SpanDayPaths and ReadDayRecord, and writes a row for a stored day or, on the sheet only, a missing-sheet-row for a day not stored. It stops early once the stream has failed, and ends with the closing. ExportStoredDays loses its kYearResult guard and its doc sentence about it.

The callers need updating. That means the range_walk tests, which now also include export/export_file.h, plus the export tests and the benchmarks. The year-mode test goes away because that case no longer compiles. The atomic_file and file_error includes move from diary/ to storage/. Whatever remains of range_walk for the year result still needs a look so I don't leave dead page code there. The tests should still show that the file bytes equal WriteStoredDays output for both kinds. They should also show that a user without stored days gets 23 lines, the head plus the closing, with no h3.